The UI test harness can deliver a finished input-method commit, but it cannot act out real composition. A test cannot show pre-edit text in a widget, look at the widget while that text is shown, and then commit the final text. It also cannot tell whether the widget accepts an input method at all. Tests need a ComposeText call on the harness to do this, and it should report false when the widget leaves the input method off.

A second problem is that Shown gives the wrong part of the window's picture on a scaled screen. The returned bitmap should hold the screen's actual pixels.

Today the harness has DeliverCommit. It finds the focus object and sends one QInputMethodEvent that carries only a commit string. That covers CommitText and nothing more. An input method that composes behaves differently. It first sends a pre-edit string with formatting and a cursor. The widget shows that while the user is still typing. Only later does the commit replace it. Widgets that mishandle the pre-edit stage, for example by repainting wrongly or by treating the pre-edit as real text, cannot be caught. Before composing, a real input method also asks the focus object whether it is enabled through Qt::ImEnabled. The harness asks nothing, so a test cannot check that read-only or non-text widgets refuse composition.

My plan has several pieces. InputMethodAccepted sends a QInputMethodQueryEvent for ImEnabled to the target and reads back a bool. DeliverPreedit builds the event the way platform input methods do: a TextFormat attribute that underlines the whole pre-edit, and a Cursor attribute placed at its end. ComposeText runs the usual CatchUp, ExpectFocus and Call steps. If the query says no, it calls Done and returns false, and nothing is sent. Otherwise it sends the pre-edit, processes messages so the widget paints, runs the optional WhileComposing callback, then sends the commit. I take the callback as a std::function and do not split this into separate pre-edit and commit calls. That way the harness's call bracketing stays in one place, and a test cannot leave a composition hanging. The header needs the declaration and a default-empty callback. This file also needs QTextCharFormat.

The second fault is in Shown. It copies QRect(w->mapTo(top, …), w->size()) out of the backing store's QImage. That rectangle is in logical units, but on a scaled screen the image is in device pixels, so the copy is both offset and too small. The bitmap code now understands a pixel ratio: TBitmap carries one, reports logical Width and Height, and DrawGraphic handles ratio images. So I scale the position and the size by the image's devicePixelRatio, rounding each with qRound. Then I set that ratio on the copy before handing it to SetBitmapImage, so the bitmap reports logical size and its PixelRatio. Fractional ratios such as 1.5 with odd sizes are the tricky case. Rounding each term on its own could be off by a pixel, which seems acceptable for a picture of what was painted. Whether SetBitmapImage keeps the image's ratio still needs a look.

Tests should check three things for ComposeText. In an editable line edit, WhileComposing sees the pre-edit (and not the commit) while composing, and afterwards the text holds only the commit. For a widget with the input method off, the call returns false and the text is unchanged. For Shown at a ratio such as 2, the bitmap has the control's logical Width and Height, its PixelRatio equals the screen's, and its pixels match what was painted at the control's position rather than at an offset.